The test PDF builder cannot produce pages that paint with shadings through the `sh` operator. Because of this, the converter's handling of axial and radial gradient fills has no test coverage. Test authors need a way to declare a shading dictionary once and paint it from any page's operators by resource name.

Today `PdfBuilder` can register fonts and opacities. The opacities go into `opacities_`, and `Bytes()` writes them out as an `/ExtGState` resource dictionary that is shared by every page. The builder has no way to declare a `/Shading` resource, so a test cannot write "/Sh1 sh". I want to test the converter turning a clipped axial or radial shading into a gradient-filled shape, and that test needs this.

The simplest fit is to copy the opacity pattern. `AddShading` takes the raw dictionary entries as a string, stores them in `shadings_`, and returns "Sh" followed by the 1-based count, matching "GS" followed by its count. When shadings exist, `Bytes()` adds a `/Shading <<...>>` block after the ExtGState one. It wraps each entry in `<< >>`, which means the caller supplies the inner entries, including any nested `/Function` dictionary. I am taking raw strings rather than a typed API, because tests want full control over Coords and Extend. The header also needs the declaration and the member. The new converter test should check that both gradients come out with the right boxes and stops, and that nothing falls back to a background picture.